Adding or removing our Thunar custom actions should not disturb anything else in the user's uca.xml. Today the file is read and rewritten whole as XML, so the user's own entries may not come back byte for byte: a DOCTYPE, namespaces, character references and formatting can change. When a user has no uca.xml yet, we create one holding only our actions. Thunar then stops reading the system-wide file, so the actions the distribution supplies disappear. Two installers writing at once can also lose each other's changes. A read-only uca.xml should be left alone and reported as read-only.

At present the header says the file is read and rewritten as XML, so everything of the user's passes through a parser and a serializer. That is where fidelity goes. Whatever the writer produces is what gets saved, so a DOCTYPE, namespace declarations or character references are probably normalized or dropped. I want to keep XML for reading only. I parse to validate the file and to locate our actions by unique-id. Then I edit the original text: I cut out the byte ranges of our actions and insert the new ones just before </actions>. Our own actions are always written in one fixed form, so the output is predictable. Splitting this out as ChangeThunarActions, a pure string function, and ThunarActionIdsIn makes both testable without touching the filesystem.

Thunar reads only the user's file once it exists. So a new file must start from the first system-wide uca.xml found along $XDG_CONFIG_DIRS, falling back to /etc/xdg when that is unset, or from an empty list if none exists. That is ThunarStartingFile. The test helper therefore needs to point XDG_CONFIG_DIRS into the isolated root, or the machine's own file would leak into the tests.

UpdateThunarActions has to take the folder's lock, as the mimeapps code does. It should refuse with EACCES when the file has no write bits, like the registry's IsReadOnly check, and use EINVAL for text that is not a readable list or not UTF-8. An empty text counts as an empty list.

The tests should pin down four things: byte-identical output around our edits, including a DOCTYPE and references; a new file seeded from the system file; a read-only file left untouched; and invalid input rejected.